When missing preferences are restored from the defaults file at startup, every absent element is re-added. Some settings carry meaning by being absent, and re-adding their defaults silently changes behaviour. Such settings should stay absent while other missing ones are still restored.

Today CXmlIO::AppendMissing walks the defaults' root children. For each name the current root lacks, it inserts a copy and records the name in `added`. The decision is purely structural, so CheckPrefs cannot tell it to leave some elements out. The settings layer probably already knows which settings treat absence as meaningful, through setting_absence_has_meaning. I would rather keep that policy there than teach the XML class about settings. So I give AppendMissing an optional predicate on the element name, with an empty default so current callers keep compiling and behaving as before. The method tests the predicate only for elements that are really missing, and it guards the call so an empty function is never invoked. Skipped names never reach `added`, so they are neither saved nor reported.

At the call site, element names may carry a prefix before a colon. CheckPrefs therefore passes the part after the last ':' to setting_absence_has_meaning. When there is no colon, rfind returns npos, npos + 1 wraps to 0, and the whole name is used. The header needs <functional>, and prefs needs the settings header. Tests should check four cases. With no predicate, every missing element is still appended. Names the predicate rejects are neither inserted nor listed in `added`. Elements already present are left alone. When only skipped names are missing, `added` stays empty.